In batch mode, --guess together with --range gives poor starting values. The guess is made from every point in the data file, so on a wide powder pattern it places peaks far outside the chosen range, and "auto" picks its peak count by a BIC taken over the whole file. The guess should use only the points inside the fit range. Guessing on a ranged fit should give the same parameters, count and BIC as guessing on those points cut from the file first.

Right now MakeFit reads the file and, if o.guess is set, calls GuessFit at once, before Run calls StoreFitOptions. StoreFitOptions is probably where --range gets put on the fit. So the guess runs while every point is still in use. GuessFit is also being changed to take only the points for which IsUsed is true, but that does nothing here while the guess runs before the range exists. I could move the range handling into MakeFit. I'd rather keep StoreFitOptions as the single place that applies the options, and move the guess to a separate step that Run calls right after it. That step is GuessParameters. It does nothing without o.guess. Otherwise it looks up the fit with FindFit on o.fit, calls GuessFit, complains and fails if the guess fails, and prints GuessOutcomeText to stderr if it works. MakeFit then just returns true after reading, and its comment should say the guess now comes later.

One difference: the guess now also runs when no --data was given, on whatever fit o.fit names. If FindFit finds nothing, GuessParameters returns false without a message of its own. I still need to check that FindFit reports that itself. The fitting step still comes after the guess, so LM or CG starts from the ranged guess. For tests, the key one fills one fit with the whole pattern and sets a range on it, fills a second fit with only the points in that range, and checks they match. It should check that parm, count and every BIC in counts are equal for both a fixed count and "auto", that every guessed centre lies within the range, and that fits from the two guesses agree.